The Green25000 recolouring reads its raster input by hand. It copies the file into the shared work file and sizes the grid itself, without taking the read lock and without the shared first-field rules and refusal check. Another window's read can then collide on "temp1.tmp". I want huge images still read row by row, never loaded as a data set, but through the same guarded path as every other read.

Today Green25000Run calls filecomma and RasterFileSize itself, opens a FieldReader on kWork and loops over channels into a ColourGrid. ReadRasterFile owns the lock check, the trimming copy, the raster check and rasterRefusal, but it always fills a RasterData, which is too large for these images. So I'm splitting the check out of CheckAndRead(RasterData&) into a CheckRaster that fills in the grid size. A new StreamRasterFile reuses TrimIntoWork and CheckRaster under RequireHeld. It then hands the caller's callback an open reader at the start of the work copy and the checked size.

The callback's false means Failed with no box, since the callback keeps its own message, and the work file is left in place. A true result deletes the work file, as a normal read does. A failed open shows CannotOpenMessage. Green25000 becomes a lambda passed in. Tests should pin the grid handed over, that the first field is still readable, that the work file is kept on refusal, that the callback is skipped after a CheckFailed, and that a second lock throws.